Several compiler error reports are wrong or untested. A FOR with no loop variable, as in "for =1 to 10", should say "FOR statement not understood" rather than complain about an integer variable with an empty name. The CASE length limit should be measured on the condition as actually compiled, so a list that fits is accepted and the first one that does not is rejected. Failures in included files found outside statement compilation should point at the include line. The missing-function message and integer-to-float parameter matching also need tests, so users get accurate line numbers and messages.

CompileFor splits out the variable name v, then checks IsVariableName(v) and whether it contains # or $, failing with message 57 and the name. For "for =1 to 10" the name is empty, so the user gets "FOR needs an integer variable: " with nothing after it. An empty variable is a malformed FOR, not a wrong type. So I check v.empty() first and fail with 31, the same code the test expects for "for i 1 to 10": "FOR statement not understood". The new message test pins both wordings side by side.

CompileSelect builds a CASE condition by joining selectExpression_ + "=" + value with " or ". It checks the length against 240 only after the whole list is built, and that check leaves out the "if " prefix that is added when compiling. So the limit is applied to text that is not the statement compiled, and to the whole list. I want the rule to be that values are added while the condition, "if " included, is at most 240 characters. Before appending " or " and the next value, I check whether the text so far is already over 240. That way the value that crosses the limit is still included, and only a value after it triggers message 53. I start the condition as "if " and pass it straight to CompileStatement, so the measured and the compiled text are the same.

The numbers need to be exact in the test. With select a and values of 1000000, each term "a=1000000" is 9 characters and each separator is 4. Eighteen values make 3 + 162 + 68 = 233, so the nineteenth is added and reaches 246. That should compile, and the test expects "compiled" for a list of nineteen. The old check on the joined text without "if " gave 171 + 72 = 243 and rejected it. With twenty values, the text is already 246 before the twentieth, so "2: CASE list too long" must appear. The existing thirty-one-value list with 100000 stays rejected.

Included files are the next area. Statement failures inside an include already name the main file's include line, as the existing "Command not understood in included line" test shows. Failures found before or after the statements probably use a line counter that has run past the included text. That covers function return values, labels or functions that are never resolved, arrays used without DIM, and long lines. The mapping in MainPass that reports a failure on an included line at the include line has to cover those paths too. I still need to check each one. The tests write four small include files, one per path. They expect "3: Function return value not understood in included line: endfunction (1", "2: Label or function not found: nowhere in included line: goto nowhere", "1: Array used without DIM: arr in included line: b=arr(1)", and "2: Line too long (255 characters or more)". The long-line case carries no included-line suffix.

Two behaviours get tests here but do not change. Passing 1 to a function declared with n# fails with the same declaration-mismatch message as passing 1.5 to n. Argument conversion applies to keyword functions but not to user functions, and I want that kept from slipping. The second uses a keyword table holding only assignment and end, with message texts 9 and 10 set to "Command" and "not recognised". A call a=x(1) to an unknown name must then fail with "Command x not recognised". The name must appear in the message even when no array forms are available to fall back on. I should confirm the current lookup path really produces this before relying on the test.

Other files change with this: the memory-compile state restore and the listing tests for scopes and shared label and function names. Those fit with the message file but need no edits in it.